The PageCommands header and the test files that go with it have lines that run past the column limit used elsewhere in the code. Examples are the constructor declaration, long table rows in the check, refusal, read and acknowledgement tests, and the expected-event lists. This makes them hard to read and diff. Everything should be wrapped to the limit without changing behaviour. Parameterised tests should also report each row by its name instead of as raw bytes, so that failures are readable.

The header declares the PageCommands constructor on one long line. Its handler comments are aligned to a column that does not clear TabbedNotebook1Click, which is the longest handler name. The tests have single-line table rows, expected-event initialisers and string constants such as kAllCommandButtons that overrun the limit. I want to wrap the constructor parameters onto a continuation line aligned under the first parameter. I also want to push every trailing handler comment to the same column as TabbedNotebook1Click's comment so the block reads as one. None of this changes any signature or comment text, so call sites and the behaviour of BitBtn13Click, Timer2Timer and the rest are untouched.

In the tests I break long rows field by field or at a natural comma. Long strings are split into adjacent literals, which the compiler concatenates, so the expected texts stay exactly the same. That matters because the tests compare whole strings such as "enable BitBtn11 … BitBtn15". While I'm there, gtest prints a CheckRow or AckRow parameter as a byte dump when a case fails. A PrintTo overload that writes row.name makes failures name the row. The reformatted tables must keep their rows, order and expected values unchanged. The suite should pass as before, and a deliberately broken row should report its name.